Dividing blobs over a chain of outlines should not be derailed by one outline that crosses itself, such as a pen stroke that doubles back. That outline should be left as it is, the others still divided, and no error reported.

When divideBlobs meets an outline whose path crosses itself, the run probably either aborts or reports a failure. That leaves the following, perfectly good outlines undivided, and the _divblob word prints an error instead of nothing. A self-crossing outline cannot be split in a meaningful way, so I want it treated like any outline that fails one of the division tests. LeavesAnOutlineWhenAnyTestFails already covers those: it stays in the chain untouched, and the run moves on to the next one. I prefer this to refusing the whole chain, because one bad stroke should not cost the user every other outline. The exact point where the crossing is detected still needs a look in the division code.

For the test I take kFigureEight and reverse the points from 100 to 110 so the outline folds back on itself. I put it first in a chain, followed by an intact figure eight, and use the same parameters as elsewhere, {10, 2, 50, 0, 100000}. The test should pin down three things: the chain ends with three outlines, the crossing one keeps its points unchanged, and the two pieces together hold as many points as the figure eight. A matching word-level test checks that _divblob prints nothing.